Refreshing the receive pane stalls reception. On every refresh the UI thread holds the document's receive lock while it decodes the received bytes, and after a trim, a user edit or at the start that means the whole buffer. During that time the receiving side cannot add data. The pane should be refreshed without holding up the receiving side any longer than a short copy takes. It must still end up showing exactly the text of the whole buffer. A wake should also refresh as soon as a refresh is due, rather than always waiting a full poll interval.

Today `UpdateReceiveText` takes `CCriticalSectionFuncation` on `ReceiveLock()`, reads `ReceiveBuffer()` and `ReceiveTotal()`, and calls `m_follower.Follow` inside that guard. All the decoding, including a full rewrite, happens under the lock the receiver needs. I could copy the whole vector under the lock and decode outside it, but that copies the full buffer on every refresh even when only a few bytes arrived. Instead the follower states what it lacks: `WantFirst()` is where it last saw the buffer start, and `WantFrom()` is its resume byte, or the uint64 maximum while it is out of step. The document's `CopyReceived` then fills a reusable `m_slice`. It copies only the tail if the start has not moved, and everything otherwise. `Follow` now takes that slice and never touches the lock, so the view no longer needs `<vector>`. The edge cases are these. A trim between refreshes moves the start, so the whole buffer is copied and the pane is rewritten. `Forget()` and the first refresh push `WantFrom()` past any byte, which gives the same result. An unfinished character at the end has to be redone from the right byte.

For the wake path, `OnRefreshWake` currently calls `OnWake()` and always arms the timer for `WATCH_POLL_MS`. I will ask `Due()` instead: if it returns a positive wait I arm the timer for that long, otherwise I update at once. The timer path also uses `Due()`. Whether `OnWake`/`OnTimer` can go from `CRefreshSchedule` still needs a look. The tests should feed the real document through `HandleReceivedRun` (which needs `wxInitializer`) and check that the pane always equals the whole buffer's text across trims and edits. The document helpers derive the received count as `start` plus the slice size.